Three menus rename an item at runtime: the hotkey item, the OSC remote item and the sample-rate lock item. Each does it with its own copy of the same MENUITEMINFOA boilerplate. These copies have already drifted, since one skips a cast and one copies through a fixed buffer. Menu items should be renamed in one consistent way.

RefreshHotKeyMenu formats its label into a local buffer, then fills a MENUITEMINFOA with MIIM_TYPE and MFT_STRING, sets dwTypeData and cch, and calls SetMenuItemInfoA on IDC_HOTKEY. RefreshOscMenu does the same for IDC_REMOTE_OSC. RefreshSampleRateMenu first copies LockItemText into an 8-byte buffer just to get a writable char pointer. I'm putting one helper next to the other menu refreshers, declared in mixer/refresh.h. It takes the menu, the command id and a const char pointer, and casts the const away internally. That is fine because SetMenuItemInfoA only reads the text.

This file only needs the include and the one-line call. Everything else stays as it is: the checked and grayed state, the "in use by another program" wording, and using snprintf into text. The OSC and rate-lock callers switch over as well. A quick check should confirm that each label still updates. It should also confirm that the rate-lock text now comes straight from the table, so an entry longer than the old 8-byte buffer is no longer cut short.